Every result type in the project reports failure its own way: an ok flag beside a message string, an optional error, or an empty string. The verdict tests build RideReports by hand and must follow RideReport onto the common base::Status once it carries its outcome that way.

Today the verdict tests build a RideReport by setting its ok flag. AtTheEdges marks the ride as good with ok true. The BandsAtTheirEdges case sets ok false and adds a valley so that JudgeRide reports "harsh: the train valleys at 312.4 m". RideReport is dropping the ok/message pair for a single base::Status field, which defaults to a failure. So these tests must now assign base::Status::Ok() for the good ride and base::Status::Fail(...) for the failed one, or they will no longer compile.

For the failed case I pass an empty message. The expected text comes from the valley, not from the status message, so the judgement should not depend on it. The tests should still pin down that a failed status with a valley produces exactly the valley verdict, and that the comfortable-at-the-edges ride still passes. Anywhere else that reads or writes ride.ok or ride.message will probably need the same look.